AsyncCom::ReadBytes checks for an abort before every byte it reads, including each byte of a burst that is already waiting. That check is wasted work on a hot path. A read should still notice an abort promptly: when it starts, and whenever a wait for a byte comes back empty. It does not need to check between bytes that are arriving back to back.

Today the loop in ReadBytes calls Aborted() at the top of every pass. On an abort it sets failure to -ERROR_OPERATION_ABORTED and breaks. That means even a burst of bytes already queued pays for an abort check on each byte. The comment in the header says as much: a read stops before its next byte. What actually matters is that a read blocked waiting for data ends when that wait ends. So I'll keep a local flag, checkAbort. It starts true so the first pass checks, gets cleared after the check, and is set again only on the got == 0 path, just before continue. Bytes that arrive in succession then skip Aborted(), while an empty wait still leads to a check on the next pass.

One edge case: an abort raised mid-burst now takes effect only after the burst runs out, the terminator is seen, capacity is reached, or the budget expires. I need to rewrite the header comment to describe this new behaviour. A test should check three things. A read started after Abort fails at once. A read waiting on an idle port ends with the abort error once its wait returns. An abort during continuous data no longer cuts the burst off at a byte boundary.